Writing a Word document as an HTML3 page is slower than it should be on text whose formatting changes often. Every time a run's layout changes, the writer builds the FONT tag and then the I, B, U, STRIKE, SUP and SUB tags one at a time, and each piece is a separate write to the output. I want these layout changes to cost much less. The page must stay byte for byte the same: for every stream buffer size, for an unbuffered stream, for fonts with very long names, and across page breaks.

The writer already saves some work. A per-page structure, html3_faces, keeps the FACE texts of the fonts the page has named in 16 places, indexed by the font's record. Beside them it keeps the full opening FONT tags it wrote last in 64 places, indexed by what each tag is made of: the font record, the size step and the colour. Each place holds up to 112 characters. Everything else about a layout is still written piece by piece. put_opening_tag and put_closing_tag switch on the element and put a literal for each of I, B, U, STRIKE, SUP and SUB. A change from one run to the next therefore costs a cached FONT copy plus one write per attribute element, and the same again for closing.

Most of that work does not depend on the run at all. It depends on the layout, and a page comes back to the same few layouts again and again. The parse probably pools layouts the way it pools fonts and colours, so the layout's record identity is probably a good key. I plan to cache the whole opening markup of a layout by its record: the FONT tag followed by its attribute tags in nesting order. The closing markup follows from the set of open elements. Each place will hold two records, so that two layouts that alternate and land in the same place do not keep evicting each other. Keying by record is better than extending the existing key of font, size step and colour, because that key does not cover the attribute set and needs hashing on every run. The FONT-only tag cache and the per-element switches then become redundant.

To avoid the remaining per-piece calls, I will put a change's markup straight into the stream's buffer when the buffer has room for it. When it does not, because the buffer is nearly full or the stream has no buffer, the markup goes out in pieces through the ordinary calls. Both paths must produce the same bytes, and the direct path must never write past the end of the buffer. font_size_step becomes a small shared helper, and same_font_and_size becomes inline, because the markup building now needs them where they are used.

Some edge cases need care. A FONT tag too long to keep must still be written whole every time; a font name of 120 characters is enough to exceed the space. A page break closes everything that is open and then opens it again, so the reopened markup has to come from the same cached text. Attribute elements open inside FONT. The second run of a pair adds U to an otherwise identical layout, so it must become a different record with its own markup. Eviction must stay correct when there are far more layouts than places.

I will add a test with 5 fonts, 8 attribute sets and 6 colours, each layout in a pair with and without U. It walks them once in order and again in a scattered order (index times 37) so that records come back after being evicted. Every seventh layout includes a page break. The test builds the expected page directly and compares it with the output. A second test writes a page of more than 8000 bytes through write_html3_word into streams that are unbuffered or have buffers of 1, 200, 333, 517 and 1024 bytes. It expects the same page each time, and it expects the 512 guard bytes after each buffer to be left untouched.

The comment on the existing FONT-tag test describes the old key by "what they are made of". I will reword it so it still holds once tags are kept by layout.